Several source and test files do not match the project's formatter style. Brace initialisers, long expressions and trailing comments are wrapped or aligned by hand in ways the formatter would change, so a format check flags them. The code should be brought to the formatter's layout without changing behaviour.

This test file builds a PlatformCalendar in sampleEvent() and a model::ODCalendar in the equality test. Both brace initialisers are wrapped by hand in a way the formatter does not produce. The formatter's layout for the file is different. The PlatformCalendar line is too long to fit after the opening brace, so it breaks into one argument per line. The ODCalendar arguments fit on one continuation line after the opening brace, so they move there. Values, field order and assertions stay exactly the same. Only whitespace moves.

Other files get the same treatment, such as the comment alignment in the PlatformCalendar struct and rewrapped test calls. The icu_string change from utf16() to constData() is a real behavioural fix, not formatting, so I will keep it separate in my head. For this file no new test is needed. The existing EventValues tests, and any others that use sampleEvent(), should simply still compile and pass, which shows nothing but whitespace changed.